Page recognition cannot be stopped once it starts. A user who cancels a run, or removes an item, still waits while tesseract_img2html works through the whole page. Callers need a way to ask a running page to stop soon. A stopped page should fail with a clear "cancelled" reason rather than return partial text.

This header declares tesseract_img2html, which today takes the tessdata path, languages, image path and an optional error string. It promises exactly one TesseractBlockResult, or an empty vector with err set, and it never throws. There is no way to interrupt it. The table path, tesseract_tbimg2html, is moving to a shared cancel flag, and it hands pages without tables on to tesseract_img2html. So this function needs the same optional flag, a const std::atomic<bool>* that defaults to nullptr. That keeps existing callers working and still lets it be called from several threads at once. A pointer to an atomic fits better than a callback, because the run that owns the ticket can simply raise it.

The contract has to stay intact. The function still never throws. A cancelled page yields an empty vector and the error "tesseract_img2html failed. cancelled", never a half-filled block, and err stays untouched on success. The implementation probably needs a cancel scope like the one the table code uses, checked while the engine recognises. A test should raise the flag mid-page and expect that exact message and no results. It should also confirm that a null or never-raised flag gives the same output as before.